Animation recording exports a sign's scrolling text at the simulator's pace: one column every 5 ms, which is far faster than any real sign. Such a GIF cannot be read and does not look like the bus sign on the street. Users want to choose, when recording, between the current simulator pace and a realistic street pace at which a passing text can be read. The recording should also be long enough to loop cleanly, with every scrolling text and the slot rotation back where they started when the GIF repeats.

Today the timeline hard-wires kScrollStepMs everywhere. ScrollPassMs multiplies the lit columns plus one by it, the constructor grows mCycleMs from those passes, and ViewColumnAt divides elapsed ms by it. The step length therefore cannot vary. The fix is to carry a step length through the timeline. ScrollPassMs gets a defaulted stepMs argument, and the SimulationTimeline constructor gets one too, kept in mStepMs and clamped to at least 1 so a zero or negative step cannot cause a divide by zero in ViewColumnAt. mCycleMs then starts from mStepMs and not from the constant. With defaults equal to kScrollStepMs, existing callers such as the live simulator keep their behaviour. A global setting would have been the alternative, but it would change the simulator's own pace. I add kSimulatorColumnsPerSecond, derived from the step, and kStreetColumnsPerSecond at 25, so the UI can offer two named speeds.

The recording side needs more than CycleMs. CycleMs is only the longest single pass, so a GIF of that length does not loop cleanly when two texts of different widths scroll, or when the slot rotation has a different period. So the timeline exposes ScrollPassesMs, one pass per scrolling panel, and RotationMs, which returns 0 when there is at most one shown slot because then nothing ever changes. The animation code can take a least common multiple of these periods, cap it, and fall back to whole passes of the longest text when the least common multiple is too long.

Elsewhere, the animation encoder, the size check and the designer's record button all take the step, and the button gets a speed menu. Tests should check that ScrollPassMs scales with stepMs, that ViewColumnAt advances one column per stepMs (showing column 2 at ms 0), that a step of 0 behaves like 1, and that RotationMs is 0 for a single slot.